The kill-task test starts the shared helper program with a "wait" argument, so the running process does not match how the item's command names it: the program alone, no arguments. The test should reproduce that real case so it shows whether killing actually ends such a program.

Right now the test launches helper_ with the argument L"wait" and then adds an item whose command is just helper_. That gap matters. If the kill logic compares command lines, the process never matches the item, and the test depends on some looser rule. If it matches only by image, it could also hit other helper instances that other tests start. Either way the test does not check the case users hit: a program started exactly as the item describes.

I'd rather not add a "no argument means wait" mode to the shared helper, since that would change how every other test uses it. So I'll use a separate program, obrivo_lingering_program.exe, that runs until it is killed. It sits in the same directory as helper_, and I get that directory from the path up to the last backslash. I start it with an empty argument string and pass the same path to Add. The build also has to produce that executable next to the helper, which still needs a look. After Run, the test should confirm that this exact process has ended.